Several parameterized test suites pass long lists of cases straight into gtest's value generator as one large argument list. The CarriedValues FieldF25 instantiation is one of them. Suites like this are heavy to compile and hard to extend. I want every such suite written in one uniform, easier-to-maintain form, with the same tests running under the same names and in the same order.

Today the FieldF25 instantiation of CarriedValues writes every CarriedCase inline as an argument to testing::Values. The name generator is a lambda that returns info.param.name. Each case carries a name, a pointer such as &garbledSecondTemperatures, an edit lambda built on carriedEdit, replacement pairs, and expected warning text such as the "31: the latitude (field 4)…" line. testing::Values is variadic, so every extra case adds another template argument. That probably strains compile time, and possibly compiler limits, as the tables grow. The same pattern appears in the F20, Jils, Kuab, splitter, Redraw, FormatNumber and RunEmptyTest suites, so I am treating all of them the same way.

The fix is to move the cases into a named const array of CarriedCase and instantiate with ::testing::ValuesIn over it, keeping the suite prefix FieldF25 and the same naming lambda. The case literals stay exactly as they are. I need to check that they still form valid aggregate initializers at namespace scope, in particular that the edit lambdas carry no captures. The array must be defined after kCarriedTL1 and kCarriedTL2 and before the instantiation. To verify, listing the tests should give the same FieldF25 names, the same count and the same order as before, and every case should still pass with its expected warnings.